DOS programs only see the entries of a directory whose real names already fit DOS 8.3 form. Anything with a long name, spaces, several dots, a long extension or a leading dot cannot be reached. When names differ only by case, the winner is picked by byte order. Under DOSBox the same directory shows every entry, with aliases such as "VORBY-~1.EGG" numbered in the order the directory is read, and the first name read keeps a contested short name. Programs and saved paths should see and reach exactly the names DOSBox would give, including in very large directories.

Today the listing is a hidden global tied to the current directory. It is read again after every change of directory, signalled through `dos_listing_changed_dir`. `dos_listing_find` takes a Linux directory and one name and returns a `ListingAnswer`. It declines to answer for another directory, for a listing not read since the change, for a listing not read whole, or for a name a DOS disk could not hold. Otherwise it returns the exact name, or the first case-equal name in byte order. Byte order is the wrong model. DOSBox names entries as they come from the directory: it upper-cases, drops spaces, and gives an alias when the name is too long, has a dropped space, or collides with a short name already given. The alias number comes from DOSBox's binary search over its sorted aliases, so it depends on where the halving lands. I have to reproduce that search step by step.

I am turning the header into a plain value type, `DosListing`, that holds one directory's naming. The current-directory tracking and caching move out of it; `dos_dir.cpp` already pulls in a listing cache header, so that is probably where they go. Each entry is 16 bytes: a NUL-padded short name and one word packing the kind and either an index into `long_names` or a lower-case bit mask for names their short name spells but for case. This keeps a million-entry directory small. The names are sorted by short name and then by read order, because the same short name can appear twice: once as an alias and once as a real name shaped like one. The first read must come first in lookup.

Edge cases I need to handle: "." and ".." are listed even at C:\. Links that lead nowhere become `MISSING` and are never shown. FIFOs and devices count as plain files. A trailing dot is dropped, which can then collide with another name. Bytes above 127 are left alone and only a to z change case. A read that fails partway leaves `whole` false but keeps what was read. I also need `dos_listing_find_real` for going from a real name to its entry. Every caller of the old `ListingAnswer` API must be updated.

For tests, I am adding `dos_listing_of` so naming can be checked from an ordered entry list without a file system. The tests should pin down case variants in each read order ("CAVE.EGG", "CAVE~1.EGG", "CAVE~2.EGG"), long names, spaces ("a b.egg" giving "AB~1.EGG" before "ab.egg"), several dots, long extensions, leading dots, and trailing dots. Each case should be checked against DOSBox itself.